The fixed-stride block tally can only be computed from a whole TWmaStreamInfo, even though it needs just four values. That ties the tally to the stream-info type and makes it awkward to call or test directly. It should accept those values on their own. Separately, the header exposes a byte-length helper that is only an internal detail of the tally, and it should no longer be part of the public interface.

FixedStrideTally currently takes a const TWmaStreamInfo& and reads only DataStart, DataEnd, BlockSize and BlockExtra from it. The header comment admits this by listing what it "needs". ComputeBlockCount already takes those four values as plain arguments, so I make FixedStrideTally match it: (dataStart, dataEnd, blockSize, blockExtra). I considered keeping an overload that takes the struct, but the only caller I know of, CountBlocks, can just pass the four fields. A second overload would be one more path to keep in step. Inside the function the parameter name blockSize now collides with the unsigned cast, so I rename the cast to size. The signed blockSize > 0 check for WholeBlock has to stay on the signed value.

FixedStrideDataLength then serves only the tally, so I take it out of the header. I move it into the source next to BytesToCopy and its other file-local helpers. I still need to check that nothing else includes and calls it. A test should call the new signature directly. It should cover a positive block size spanning several blocks, a range smaller than one block (WholeBlock false), and dataEnd at or below dataStart (zero bytes).